In the settings screen, the speed label gets new text whenever the form loads or the speed slider moves. The font is never refitted, so a longer caption or a larger number can overflow or be clipped. The label should always fit its text.

Form_Load and HScroll1_Change both rebuild Label1's text. Each joins a localized prefix from MLSGetString (string "0012" on load, "0014" on change) with testoNumero of the speed. Nothing adjusts the font afterwards. The form already has an m_font helper with an adatta call that fits a widget's font to its text. So the plain fix is to call m_font->adatta(Label1) right after each setText. The other way is to fix the label to one size chosen up front. That fails because the length depends on both the language and the number.

A language switch is a separate case. MenuLingue::cambia now sends a LanguageChange event to each loaded screen after reloading its strings. I still need to check how this form handles that event, because it probably should refit too. A test should set a long caption or a high speed and check that the label's text fits its width after both load and slider change.